The benchmark sources each carry their own private copy of the same helpers. One helper builds a float tensor filled with a deterministic pattern, one records a GFLOP/s rate counter, and one assembles an NNKernel record. The copies differ only in small details, such as the value range of the fill. Any fix or tweak has to be repeated in every file, and the copies can drift apart without anyone noticing. I want one shared definition that all the benchmarks use. Each benchmark should keep its current behaviour, data and reported counters unchanged.

This file defines its own Make inside an anonymous namespace. Make takes a list of dimensions and a layout, creates a DT_FLOAT32 tensor with allocated data, and fills element i with ((i * 7919) % 1000) * 0.002 - 1.0, so values fall in [-1, 1). The file also has a Report function that sets the "GFLOP/s" counter as a kIsRate counter from flopsPerRun times iterations times 1e-9. Its Kernel function zeroes an NNKernel, wires up the input, output and inner arrays, sets inputsNum and outputsNum to 1, fixes innerNum at 2, and attaches params. The depthwise benchmark file repeats most of this inline. Its Make is the same except for a 0.012 scale and a -6 offset, and it fills the NNKernel fields by hand.

I'm moving these helpers into a shared bench_util header. Make there takes the scale and offset as parameters. This file calls it with no extra arguments, so the defaults must be 0.002 and -1.0, or these benchmarks will be fed different data. The depthwise file keeps a thin local Make that passes 0.012 and -6.0, so its inputs still cover both sides of the ReLU6 bend at 0. I'm making innerNum an explicit argument to Kernel rather than keeping the constant 2. That lets later benchmarks with a different number of inner tensors use it, and every caller now passes 2.

In this file I'm keeping Report as a one-line forwarder to bench_util::ReportFlops. The call sites can then stay as they are, while the counter name and kIsRate behaviour live in one place. The Conv2D and DepthwiseConv2D_3x3_112x112x32 benchmarks now call bench_util::Kernel. In the depthwise file, the single input and output are passed as &in and &out, which Kernel should accept as Tensor** the same way it accepts arrays.

Several things need checking. The header must include what it relies on: the tensor API, the NNKernel definition, the benchmark library, <cstring> for memset, and <initializer_list>. Its functions should be inline or static so that linking several benchmark sources does not hit duplicate symbols. I'll also look for other benchmark files that carry the same copies. For tests, the first tensor values from Make with default arguments should match the old [-1, 1) pattern, and the depthwise ones should match [-6, 6). Each kernel record should keep the same counts, and the counter name should still read "GFLOP/s".